Some lines in the test sources run past the column limit the project's formatter enforces. Examples are one-line overrides, helper signatures with many defaulted parameters, and long call and data-row lines. Reformatting them to the project style, with no change in behaviour, would let a formatting check pass cleanly and keep diffs of the tests readable.

In this test file, the FakeGroupStore override of loadDevices sits on a single line that is too long. The addDevice helper on the fixture packs several defaulted parameters onto two long lines. The lookup of each channel through registry.findDevice(DeviceManager::channelKey(address, n)) also overflows. Related test files have the same problem: writeDevice, qstrncpy calls, QTest::newRow chains, cameraJson/recorderJson, talkReply. One include list there is also out of alphabetical order. The cause is layout only, so I make no code changes and just apply the formatter's conventions. Bodies that no longer fit get braces on their own lines. Overflowing parameter lists get one parameter per line. A long initialiser breaks before the "=" with a deeper continuation indent.

Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent and is probably what the other files show too. I change nothing in the semantics: default arguments, the channelCount > 0 check and the loop from 1 to channelCount all stay the same. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should then report no differences.